Scoring a detector with the tour depends on `--detector_delay`. This is a guess at how long the detector takes from a camera frame to its result. Each result is credited to a media only if that media alone was on screen for that long before it arrives. Results that arrive within the delay after a change of media are thrown away.

The right value depends on the machine and its load, so users have to tune it, and any result slower than the guess can be credited to the wrong media. Instead, each detector result should count for the media of the frame it was computed from, which its header stamp names. The delay option should go away. `--detector_view` should still require `--detector_results`.

Right now the tour's argument parsing has a `DETECTOR_DELAY` option. It reads a positive real into `options.detector_delay` and sets a local `delay_given` flag. The final check uses that flag to reject a delay, or a view, given without `--detector_results`. The help text explains the delay window and prints `DEFAULT_DETECTOR_DELAY` through `format_real`, which is the only reason this file includes the world formatting header.

The real problem is that the delay is a wall-clock estimate of detector latency. The measurements noted beside the default differ widely depending on what else runs on the machine. Scoring therefore either drops results near media changes or misattributes late ones. The detector's result carries the stamp of the frame it saw, so attributing by that stamp removes the need for any estimate. The scoring side moves to frame-based truth, and the option has nothing left to control.

I could keep `--detector_delay` as an accepted but ignored option for compatibility. That is exactly the silent no-op that the existing check is written to prevent, so I am dropping the option outright. The enum entry, the switch case, the `delay_given` flag and the formatting include all go. The check shrinks to a single case with a fixed message, "--detector_view needs --detector_results". The help for `--detector_results` gains a clause saying each result counts for the media of the frame its header stamp names, so users know how attribution works without the delay text.

Other parts have to change with this. `TourOptions` loses `detector_delay` and `DEFAULT_DETECTOR_DELAY`. The tour node no longer lengthens its first stand by the delay, and it no longer builds its score from the delay. The now-unused `frame_label_seq` helper in the report code goes too.

For tests, the combined-options test should stop passing and checking the delay. The usage-error list should keep `--detector_view` without results as an error, and drop the two delay cases. An old command line that still passes `--detector_delay` is probably refused as an unknown option, but I want to confirm how the parser treats unknown flags before relying on that.